Today the command-line export writes the intermediate file without saying anything when assets were acquired after the fiscal year and so left out. It is also silent when an asset's stored depreciation total or closing book value does not match the recomputed depreciation. The user then cannot tell that the accounting data is stale. The export should report both on standard error as warnings. A `--strict` option should refuse to write the file when any asset is out of date.

Right now Execute runs exporter->ExportData(doc) and, unless termination is requested, goes straight to SaveToExportFile. The exporter now records NotYetAcquiredCount and OutOfDateAssets during ExportData, and FindingsText turns them into user-facing lines. In the command-line path I read those findings once, after ExportData and before saving. If options.strict is set and OutOfDateAssets is non-empty, I tell the full findings text followed by a note that --strict stopped the file, and return kStopped. Otherwise, when there are findings, I tell them as a Warning. I drop the trailing newline first, because tell probably adds its own. Strict mode keys only on out-of-date assets. Assets acquired after the year are just reported, because leaving them out is correct behaviour.

The flag also needs a case in Parse and a line in HelpText. Tests should cover several things. The general sample should print the not-yet-acquired note on stderr while still returning kCreated with the golden file. Strict mode should write no file and give the stopped exit when a ledger is stale. Without --strict the same data should only warn.